The program core applies one fixed notion of how text is split into words and compared, whatever front end it runs under. The window and console front ends need to supply the text rules that fit the text they give, and ProgramCore must follow them.

Today ProgramCore is built from a ShellWindow, a knowledge path, an optional character server and a FileSystem. It has no say in how text is handled. Meanwhile the conversation engine and knowledge operations such as ReplaceKeywords and FilterLearnedRecords are moving to take a TextRules argument. So the core has to receive rules from its owner and pass them down. I make the rules a const reference on the constructor, placed before fileSystem so that argument keeps its NativeFileSystem default. I do not default the rules themselves, because every caller should state which rules match its text. The core only borrows the rules, so the header comment must say they outlive it, as the window and the server already must.

Every caller then needs updating. MainWindow and ConsoleSession each hold a UnicodeTextRules member, declared before core_ so it is constructed first and destroyed last. The window bench uses a local rules object. Tests that build engines directly use ByteTextRules. A test should pin down that the core hands the caller's rules to the engine, for example by checking keyword splitting or filtering under both rule types.